The comment column and sorting by comment are unreliable. After the explored folder is refreshed, for example when files change on disk, comments can vanish from the list, and sorting by comment stops using them. The comment lists are also global and are not tied to the listing they are matched against, so a file can be paired with another folder's comments. The list view, the comment sort and the status of the comment lists should stay in step with the folder actually shown, including after every refresh and re-enumeration.

Today, SortText's Comment key looks up the file name with CommentNames.IndexOf and returns the matching CommentTexts entry, guarding against a missing or out-of-range index. The list view's XLData does the same lookup inline. Both read the global CommentNames and CommentTexts directly. Nothing in that lookup ties the lists to the folder being listed. It is also a linear search for every row, and in CompareRecs for every comparison.

The refresh path in ValidateFiles_Changed restarts thumbnails or updates the status bar, resumes the folder monitor and continues. It never reads the comments again. Once CommentsLoaded is false, which probably happens somewhere when the folder is re-read, the comment column and the comment sort quietly lose their data. So after the status or thumbnail call, and before the monitor resumes, I will call View.LoadComments when the comments are not loaded. That also picks up comment files that changed on disk.

For the lookup, I will not keep calling IndexOf from each caller. I want one listing-aware lookup, CommentLine and CommentText, that both SortText and XLData use. That means SortText takes the TFolderListing as a parameter, and CompareRecs and SortOrder pass *this. The helper can check that the lists belong to the listing's folder, and it can probably cache a name-to-line map. To invalidate such a cache cheaply, the listing gets an Enumerations counter. EnumerateFolder bumps it on entry, before opendir, so a failed open still counts. ClearShellItems bumps it as well. Together with the string lists' Stamp, this tells the helper when the names or the folder contents have changed. In XLData the bounds check against CommentTexts moves into the helper, which returns -1 when there is no line.

Some edge cases need care. In the drives view, and while a list for the album or the bookmarks is being built, LoadComments should load nothing. A folder whose comment file exists but cannot be read must not be treated as writable. Rows without a comment sort on an empty string, as before.

Tests should pin down several things. Sorting by comment should still give the right order after a refresh that re-enumerates the folder. The comment column should be filled again after that refresh. Comments loaded for one folder should not be matched against another listing. Enumerations should grow on both EnumerateFolder, including a failed open, and ClearShellItems. Stamp should change on every kind of edit to a string list.